Two test files each carry their own way of simulating a full disk. The downloads test has a private RAII helper that caps file size. The TopBar save-button test forks a child, sets the limit there and reports results through exit codes, and a forked child can hang on locks held by other threads. Both tests should share one full-disk simulation, and the save-button test should run in-process and stay reliable.

Today the downloads test file defines a local ScopedFileSizeLimit. Its constructor saves the current RLIMIT_FSIZE and the SIGXFSZ handler, ignores SIGXFSZ, and lowers rlim_cur. Its destructor restores both. The TopBar save-button test does the same job by hand inside runInChild. There it sets SIGXFSZ to ignored and an rlimit of 64/64, then encodes every check as an enum exit code. The comment I plan to write there gives the problem: a forked child of a process whose other threads hold locks can hang on those locks. The exit-code scheme also hides which assertion failed behind a number.

I'm moving the helper into a shared support header, support/ScopedFileSizeLimit.h, and including it from both tests. I'm dropping the now-unused csignal and sys/resource.h includes from the downloads file. The save test then puts ScopedFileSizeLimit fullDisk(64) in an inner block around saveToFile only. The limit and handler are restored before the follow-up checks. Those become plain EXPECTs on the old content, the node name, the issue text, the empty bus and a zero TopBarPresetSaved count.

One catch: in-process, the lowered limit applies to every thread for as long as it is in scope. Keeping the scope tight matters. I should also check whether the save file's csignal and grp.h includes are still needed elsewhere.